Several X11 tests each start their own Xvfb by hand. They read the display number it prints, and they carry their own copy of a "is this tool installed" check that only looks in /usr/bin, /bin and /usr/local/bin. The copies have drifted apart: some pass -noreset, some don't, and the error handling differs. The window-activation test should start its X server the same way as the other X11 tests. It should also find tools wherever PATH points, so behaviour stays consistent and fixes land in one place.

Right now the window-activation test's SetUp runs Xvfb through `sh -c` with `-displayfd 1`, `-nolisten tcp` and `-noreset`, sends stderr to /dev/null, and waits up to 20 seconds for the display number on stdout. It keeps the server in a `ChildProcess`. Before that, a local `installed()` helper checks for Xvfb, openbox, xterm and xdotool, but only in three hard-coded folders. A tool installed somewhere else on PATH makes the test skip for no good reason. The same startup dance is copied into the modifier-key test, the hot-key test and the screen-session helper, each slightly different.

I'm moving all of them onto one shared `XServer` helper. It starts the server, picks the display and reports a reason on failure. Tool lookup switches to `findOnPath` from Base/FileIO. Each caller passes only the arguments that matter to it. Here that is the 800x600x24 screen plus `-noreset`, which this test still needs: our probing connection can be the server's only client, and without it the server resets and breaks openbox's connection. I keep that comment with the argument. The member type becomes `std::unique_ptr<XServer>` and `display_` comes from `display()`. The openbox and xterm children keep their `DISPLAY` environment as before. I'm adding the shared helper rather than just fixing one copy of the lookup, because the hot-key and session variants would still diverge otherwise.

I still need to check that `XServer::start` fills in `reason` whenever it returns null, so the ASSERT message stays useful. I also need to check whether it still refuses TCP listening, since these callers no longer pass `-nolisten tcp` themselves. The test should still skip cleanly when a tool is missing. Otherwise it should bring up openbox on the new display and activate windows as before.